Checking a downloaded installer can freeze the updater window for good. This happens when a pipe or other non-regular file sits where the installer or its ".sha256" should be, because reading it never ends. Only regular files should be read. When writing the kept checksum fails, the error message names only the folder, with no reason. Players need to see which file failed and why. A file that is simply missing is not an error and should stay silent.

Today `fileChecksum` and `keptChecksum` open their files with a plain `QFile::open(ReadOnly)`. A FIFO opens fine, and reading it blocks, so the form hangs. `keepChecksum` returns only a bool, so callers in the update form report `NotWritten` with `QDir::toNativeSeparators(folder)`, which says nothing about the cause. My plan is to open through `SectionFile::openRegular`, which refuses non-regular files and reports a problem kind. I'll also give each of these functions, and `installerMatches`, an optional `QString *error` that defaults to nullptr, so existing callers compile unchanged. A small helper opens the file and copies the reason only when the problem is not `Missing`, because an absent installer or checksum is the normal case before a download. If hashing fails after the file opens, I fill the error with `problemMessage(path, NotReadable)`. `keepChecksum` passes its error straight on to `writeAtomically`, which I still need to confirm accepts one.

In the form, both `keepChecksum` calls should report `why` instead of the folder. The comment in `checksumArrived` should say that a pipe under the installer's name counts as stale and gets discarded. Tests should cover three things: a FIFO in the installer's place is rejected without hanging, a missing file leaves the error empty, and a failed write names the checksum file.